The platform tools page and the general settings page each carry the same block of code. It reopens the drawer after the first frame while the user is still choosing a section, and it is copied nearly word for word. Any fix to this behaviour has to be made twice and can drift between the pages. The behaviour itself should stay as it is, but it should live in a single shared place.

Right now the PlatformToolsPage constructor looks up its route through Navigator::routeOf. If the route's arguments are AppSectionArguments, it schedules a zero-delay QTimer::singleShot. When that fires, and the page is visible and Responsive::hasSideMenu is false, it calls _frame->openDrawer(). GeneralSettingsPage has the same block. Because the block sits before _frame is created, it depends on the timer firing later. I'll move the logic into one free helper, declared next to AppSectionArguments in the shared navigation header and defined beside appSectionSelection. Each page calls it with its PageFrame right after constructing it. That removes the ordering trap, and both pages can drop their responsive and QTimer includes.

The helper takes the frame, not the page. So the route lookup, the visibility check, the side-menu check and the timer's context object all use the frame, which is a child of the page. The route lookup from the frame probably resolves to the same route, but I should confirm it. A test should check two things. With AppSectionArguments and no side menu, the drawer opens after the first event-loop turn. With other arguments, or with a side menu, nothing happens.